When the crash-recovery harness reports a failure, there is too little to debug it. If a child fails to open its table, or its writes or close fail, the harness only sees an exit code and not the reason. The data folder as the kill left it is also gone by the time the check complains. I want failing children to say why on stderr. I also want an opt-in way, set through the environment, to keep each post-kill folder and tie it to the reported failure. That way a rare failure can be reproduced and inspected.

Today `child` returns 2 when `tables::DBFOPEN` refuses the table, and 3 when the status of the work or of `areas->close` is bad. The reason behind that code is thrown away. The open path leaves its messages in `alerts`, so on that path I print each one to stderr with the child's `who` number before returning 2. For the work and close path I print the first failing status, which is `s` if it failed and otherwise `c`. I pass it through `xb::cp852_to_utf8`, because the status text is probably in CP852 (the messages are Polish) and would be garbled on a UTF-8 terminal. Stderr is the right place, since the parent reads only the report pipe and stdout carries the trial summary.

In `run`, after the committed set has been drained from the pipe but before `check` runs, the folder still holds the state the kill produced. If `ZV_CRASH_KEEP` is set, I copy `data` into a subfolder named from the pid and a per-harness counter, `kept_`. The pid keeps parallel harnesses apart. The counter keeps one harness's trials apart. I copy every trial, not only failing ones, because `check` may change the folder and the copy has to come first. When there is a failure, I add the counter to the failure text so the printed FAIL line points at the right copy. Without the variable, behaviour does not change.

Alongside this, the driver can pin a single op by its index in `all_ops`, so one suspect op can be hammered.